The HTTP helper used for the update check links WinINet directly, so wininet.dll is mapped into the process at startup, and with it the TLS and Kerberos libraries it drags in. That happens even on days when no update check ever runs. I want WinINet mapped only while a fetch actually needs it. A fetch that outlives its caller must still keep the library loaded until its handles are closed. If the library or any function it needs cannot be found, the fetch should fail cleanly and log the reason rather than crash.

Today InetHttp_CL calls InternetOpenW, InternetConnectW, InternetSetOptionW and the rest straight through the import table. Its three handles, root_, connection_ and request_, are UniqueHandle instances whose deleter is a free function that calls ::InternetCloseHandle. Because of those static imports, the loader maps wininet.dll before the program runs, whether or not a request is ever made.

My plan is to put the library behind a small WinInet_CL class. It wraps DllFunction_CL from comlib, loaded with L"wininet.dll", and binds the eight entry points into members typed with decltype of the real declarations. IsLoaded is true only when the library and every function resolved, so a partial bind is never used. InetHttp_CL gets an inet_ member, and Open logs the error and returns early when loading fails. The static SetTimeouts becomes a const member so it can reach inet_. The instance in the class is deliberate. A process-wide static would keep the library mapped for the rest of the run, and loading it per call would not cover handles that outlive the call. Keeping it on the object means a fetch that outlives its caller still holds the library it runs in.

Closing is the subtle part. The deleter can no longer be a fixed function pointer given as a template argument, because the close function is only known at run time. So the handles become std::unique_ptr<void, InternetHandleCloser>, where the closer carries the bound InternetCloseHandle, and an Own helper wraps raw handles with it. The closer saves GetLastError and restores it, so a reset during error handling does not clobber the code the logging reads. Member order matters too: inet_ is declared first, so it is destroyed after request_, connection_ and root_, and the library is unloaded only after every handle is closed. The existing comment about that order needs updating.

Every call site in the source file needs to switch to inet_ calls, and every .reset() needs to become an assignment from Own. Tests should pin down that a normal fetch still works. They should also check that destroying an InetHttp_CL with open handles closes them before the unload, and that a failed library load makes Open return without any handles and log the failure.